Several test suites change CORVANE_REGISTRY_DIR, and some also change XDG_CONFIG_HOME and HOME, then put the old values back by hand. Each copy of this code is repetitive, and an early exit skips the restore. Leaked variables can then affect later tests. I want one reliable way to set variables for a test's scope and always get back exactly what was there before, including "unset".

In FileTypesAreRegisteredAndRemoved, the test reads CORVANE_REGISTRY_DIR with getenv, copies it into a string, and calls setenv. At the end of the function it either restores the copy or unsets the variable. If anything returns from the test body early, such as a failed ASSERT, that tail never runs and the temp-dir path stays in the environment for the next test. The fixtures in the other registry, install, uninstall and reg-file tests repeat the same pattern of a saved string and a flag (saved_/hadOld_, savedReg_/hadReg_, savedRegistry_/hadRegistry_) in their constructors and destructors.

I'll use a small RAII holder, ScopedEnv, from the shared test helpers, with a Set(name, value) method that accepts std::string or nullptr to unset. It should record a variable's original value only on the first Set for that name. RegFileTest and BreakStore set the same variable twice, and restoring the middle value would be wrong. The destructor restores every recorded variable. In a fixture it works as a member, in a free test as a local, so the separate saved/flag members and the restore code in the destructors go away.